When settings come from a file, the L-system expansion runs as many rewriting passes as the file asks for. Huge counts with rules that settle or keep permuting symbols can make it run almost forever. Expansion should always finish quickly.

LSystemEngine::expand loops for pass < iterations with no other bound. maxStringLength caps how long the string can grow, but not how many passes run. A rule set like A→B, B→A keeps the length fixed and never hits the cap. So an iteration count near the int64 maximum, which a settings file can hold, means rewriting practically forever. Clamping iterations alone covers every case. I will add a maxPasses constant of 1000 and loop while pass < std::min(iterations, maxPasses). I will also stop early when a pass leaves the string unchanged, since every later pass would give the same result.

The test uses the int64 maximum as the pass count for three cases. "AB" with A→B should settle to "BB". The swapping rules should give exactly what maxPasses passes give. A→AB grows by one symbol per pass, so the result should have maxPasses+1 characters. That last case confirms the clamp stops slow-growing rules after maxPasses passes, still under maxStringLength. The test needs numeric_limits, so I should check that <limits> is available in the test file.